Sorting a collection view by a column is slow on large collections. Every comparison reaches the key through the record's individual number and runs the column's full comparer. For simple columns such as integers, ages and text with few distinct values, the sort should be faster and give exactly the same order.

Today WColSortIterator::SortBy fills m_keys and then calls WABSArrayIndex::Sort with m_keys->Comparer(). Each comparison goes through the individual's number into the key array and runs a comparer callback, which is costly on big collections. I plan to let a key array optionally produce one unsigned 64-bit number per individual (0..capacity) that ranks the keys the same way the comparer does. The sort can then order plain numbers kept alongside the records. This goes through a new virtual OrderKeys that defaults to false. The int, age and string arrays override it, and the string array ranks texts only while there are few distinct ones.

I keep the comparer sort as the fallback rather than replacing it. Some comparers are not plain rankings, and producing numbers does not always pay off. Before using the numbers, I check that every item's individual from WCollectionIterator::GetItem lies in 1..Capacity(), so indexing the order vector stays in range. Any item outside that range sends the whole sort down the old path. I still need to write SortByOrderKeys. Tests should check that both paths give the same order, including ties and stability, and that an out-of-range individual falls back.